File arguments that aren't valid in the console encoding, such as a Latin-1 name like "caf\xE9.mod" under a UTF-8 locale, get mangled. They are decoded to text with a replacement and then re-encoded, so the player cannot open them. File names given on the command line, whether as plain arguments or as values for output, output type or playlist, should reach the filesystem exactly as the user typed them.

Right now arguments_to_utf8 turns every argv entry into a zrk::ustring through ustring_from_locale, and the parser only ever sees that text. A file name is later rebuilt with to_native_path, which cannot bring back bytes that decoding replaced. Option matching does need text, but paths need the raw bytes. So each argument should carry both forms: the original bytes plus the decoded text, which is for matching and for showing. The parser takes the bytes for filenames and for the values of -o, --output-type and --playlist, and keeps using text for option names and error messages. read_playlist then takes a native path string instead of a ustring. Playlist entries need the same care: entries that are not UTF-8 are kept as they are.

A null argv entry still reads as empty in both forms. take_value's check for a missing value should look at the bytes. The UTF-8 decoder also needs fixing. Right now the byte that interrupts a cut-short sequence is swallowed, so "caf\xE9.mod" loses its dot in the shown text. That byte should be decoded as a lead byte instead. The test should set a UTF-8 locale, then check that the bytes come through untouched and that the text shows one replacement character and keeps ".mod".